Picking a readable text colour costs too much during painting. Every contrast check works out each colour's luminance with a power function per channel, and a paint that picks a text colour runs six of those calls. Nearly all colours that controls paint with have 8-bit channels. I want this check to be cheaper, but the contrast values must not change at all, for 8-bit or 16-bit colours, so that no chosen text colour ever moves.

Right now RelativeLuminance takes redF, greenF and blueF, runs each through the sRGB linearisation lambda (divide by 12.92 at or below 0.03928, otherwise a power of 2.4), and weights the results. ContrastRatio builds on that, and the readable-text-colour choice calls it for both the text and the background. The power function is the expensive part. An 8-bit channel can only take 256 values, so a table built once can serve those channels. Any channel that is not an exact multiple of 257 in the 16-bit value still goes through the formula.

The trap is exactness. QColor's F accessors return a float, computed as the 16-bit value over 65535. The table therefore has to be filled from that same float fraction, not from i/255.0 in double. If I used the double, some entries would differ in the last bit, and a ratio that sits right on a threshold such as 4.5 could tip the other way. So I read rgba64(), check whether the channel is divisible by 257, and either index the table or compute from the float fraction. Both paths then agree with the old code bit for bit.

The test should hold the new code to the plain formula with exact equality, not a tolerance. It should cover 8-bit colours, including the 0x76 grey that sits at the 4.5 threshold on white. It should also cover true 16-bit colours, including one with two channels that are multiples of 257 mixed with one that is not. Each colour is checked on white, black and mid-grey, and a failure message names the colour.